The voice app's page commands are spread over three places that must agree. The main-thread ones are an if-chain inside `dispatch_app_command`. The task ones are split between a hardcoded list of eight names and a separate `run_task` if-chain. Whether a command reads its arguments on the main thread is a lone name comparison. Adding or moving a command means touching several spots, and a name in the list with no matching branch fails at runtime with a "command not found" rejection. I want each command declared once, with its name, where it runs and its body together. The commands' behaviour for the page should not change.

Today `dispatch_app_command` answers `voice_platform`, `voice_main_shown` and `voice_set_keep_alive` inline on the main thread. For anything else it looks the name up in `kTaskCommands`, an array of eight names. If the name is there, it spawns a task that calls `run_task`. That function dispatches again by comparing strings, and some branches share code through booleans: `voice_open_main` with `voice_set_shortcut`, and `voice_set_cancel_shortcut` with `voice_set_tray`. `run_task` returns `Result<void>`, and `settle` turns that into a null answer or a rejection. If `run_task` falls through, it fails with `command_not_found_text`, so the list and the chain can drift apart without anything catching it. `app_command_reads_args_on_main` is a separate hardcoded check for `voice_set_keep_alive`.

The cause is that knowledge about each command lives in three or four places. I'll replace all of it with one constexpr table of entries holding a name, a `Runs` value and a body function pointer. `Runs` has three values: `on_main`, `on_main_reading_args` and `as_task`. Every body gets the same signature, taking the call and returning `Result<ordered_json>`. This lets main-thread bodies answer a value such as the platform string or the shown flag, while task bodies answer null. A `settled` helper wraps the `Result<void>` setters like `voice_set_tray`, and `done()` gives the null value. I'm splitting the shared branches into separate bodies. Each is a few lines, and reading the argument named "section" or "accelerator" directly is clearer than picking it with a ternary.

I considered a `std::map` keyed by name, like the window commands use. But eleven entries fit in a constexpr array searched with `std::ranges::find` and a projection on `VoiceCommand::name`, with no static initialisation. A linear scan of eleven entries costs nothing here. The function-pointer alias works because none of the bodies capture anything.

After the change, dispatch finds the entry or returns false so the call falls through to the other handlers, exactly as before. If the entry isn't `as_task`, the body runs inline. An error comes back as the handler's unexpected value, which is how the keep-alive argument error was already reported. A success is resolved with the body's value. Task commands copy the function pointer into the spawned lambda and run it inside the existing try/catch. `answer` resolves the value or rejects with the error message, and the catch still rejects with `e.what()`. `app_command_reads_args_on_main` now returns true only when an entry exists and its `runs` is `on_main_reading_args`, so unknown names still give false. The `command_refusal.hpp` include becomes unused once the not-found fallback is gone, so I'll drop it.

Edge cases to keep: main-thread bodies must still never throw into the main loop the way they didn't before. `voice_platform` presumably returns something that converts to `ordered_json` and needs checking when it becomes a `Result` return. A task that moves the rects out of its own parsed value is fine because each task reads its own arguments on its worker.

Tests should pin that each of the eleven names is claimed and the others return false. `voice_platform` and `voice_main_shown` should resolve their values synchronously. A bad `enabled` on `voice_set_keep_alive` should refuse without a resolve. Each task command should resolve null on success and reject with the argument error text on bad input. Only `voice_set_keep_alive` should report reading its arguments on the main thread.